The render batcher header still puts the opening braces of its class and struct declarations on the same line, unlike the project's brace-on-new-line style. Related benchmark and test code has the same mismatch. It should be brought in line so formatting stays consistent and later diffs show only real edits.

The header declares QueueEntry, the RenderBatcher class and its private Slot struct with the opening brace on the declaration line. The neighbouring benchmark and sort-test sources have the same habit for classes, structs and loops, and some of them put one-statement if and for bodies on the same line. The project's preferred style probably puts braces on their own line. Before that style is applied everywhere, the mismatch gives noisy reformatting churn whenever someone touches these files.

The change here is whitespace only. I move each opening brace to its own line and leave every member, default initializer, constant and comment as it is. No declaration, name or layout changes, so nothing that includes the header should need edits, and no behaviour changes. There is nothing new to test. The existing batching and sort tests should still build and pass as they are, and a format check run over the file should report nothing.